The Tool menu's "Script Editor" entry does nothing when clicked. Users can play scripts but have no way to write or change them inside the program. Clicking it should open a script editor window, and choosing it again should bring back the same window instead of opening a second one. Quitting from the main window has to close the editor along with every other window and free it, with no dialog appearing. The test that checks the order in which Quit closes windows should also cover the editor.

Right now buildMenus gives mnu_script_editor an empty lambda, and a comment notes that the editor is not part of the program yet. The other tool windows each have a QPointer member (m_setup, m_singleServo, m_player) and a click handler that calls showWindow with a factory, so only one instance of each exists. Close_All_Windows closes the player, the single-servo window and the setup window, then calls close() on the main window. The editor should be wired up the same way. That means an m_editor QPointer<Frm_Script_Editor>, an mnu_script_editor_Click handler that calls showWindow with a factory building the editor from *m_dialogs and this, and the forward declaration and include. The editor takes no serial link, unlike the player, because it edits files and sends nothing.

In Close_All_Windows I close the editor only after the main window's close(), not before it next to the others. I'm putting it after probably because of how Frm_Main's close handling uses m_unloading. That flag is set during unload, and the editor may need to see that state before its own close logic runs, which likely includes asking about unsaved changes. Either way, the resulting order has to be pinned down exactly. For this test the order is Frm_Script_Player, Frm_Single_Servo, Frm_Setup, Frm_Main, then Frm_Script_Editor.

For the test in quitUnloadsEveryWindowInOrder, I trigger mnu_script_editor first, so the opening order again differs from the unload order. I then find the child named Frm_Script_Editor, check that it is visible, and attach the CloseRecorder to it. I add it to the expected close sequence and hold a QPointer to it, so QTRY_VERIFY confirms the editor is deleted along with the rest. The existing check that rig.dialogs->shown is empty still applies. It confirms that an untouched editor raises no save prompt during Quit.